The start-up comparison tool prints Korvane's timings and peak memory against the reference programs, but that is all it does. Nothing fails when Korvane gets slower or heavier, so a regression is caught only if someone reads the report. The tool should be usable as a gate in automated runs. The caller should be able to pass a bound on Korvane's CPU-time ratio and a bound on its peak-memory ratio, both measured against the first reference. The tool should then exit with status 1 if any mode goes over either bound, and say which check failed.

Today main runs each requested mode and calls Print for it. Print writes a per-program table and then, for each reference, a line with Korvane's start-up ratio, CPU ratio (median of the rounds' ratios with a 95 % interval) and memory ratio (Korvane's median peak RSS over the reference's). Print returns nothing, so the numbers never reach main, and rc becomes 1 only when a mode cannot run. A gate needs those ratios to decide the exit status.

The smallest route is to have Print hand back what it already computes rather than recompute it in main. In the reference loop it has c.median for CPU and the memory quotient Median(k, &Sample::kib) / Median(r, &Sample::kib). I'll add a small Ratios struct with cpu and memory and capture it when i == 1, which is the first reference. That fixes the meaning as "the first reference", and the header comment and usage text should say so, so that callers know which program to list first. I'll compare the CPU median, not its interval bounds. The median is what the report leads with, and the gate should match the number people read. For memory, the value is the ratio of the medians, as the report prints it, not a median of ratios.

I'll keep the check separate from Print, in WithinBounds, taking the ratios and both bounds. Printing and judging are different jobs, and putting the check in Print would mean passing the bounds into the formatting code. WithinBounds prints one "gate:" line per active bound with the measured ratio, the bound and "ok" or "FAILED". A failing job then explains itself in the same output. It flushes stdout, as Print does, so the lines keep their order next to the child processes' output. The comparison is <=, so a ratio exactly at the bound passes.

A bound of 0 means no bound. Both default to 0, and parsing uses std::atof like the existing std::atoi for --runs. A bad value becomes 0 and quietly turns the gate off. That matches how --runs is handled, but it is worth remembering. The new options sit before the catch-all "--" branch, since otherwise that branch would reject them as unknown and print usage. The usage string gains both options.

Edge cases: with no bounds given, WithinBounds prints nothing and returns true, so runs without the options still print no gate lines, and only a mode that fails to run sets rc to 1. If only Korvane is listed and there is no reference, the loop never reaches i == 1 and Ratios stays zero. That passes any positive bound, which is acceptable because there is nothing to compare against, though main may already require a reference; that still needs a look. The gate applies to each mode in turn, and one failing mode sets rc to 1 without stopping the rest. The full report still prints, and the later cleanup of helpers and the runtime directory still runs.

To test this, I'd run the tool with a generous bound and check for exit 0 and "ok" lines. Then I'd run it with a tiny bound such as 0.001 and check for exit 1 with "FAILED" on the right metric. A run with neither option should print no gate lines. A bound of 0 should count as no bound.